When one print command prints several documents to files, each printer dialog seems to go its own way. A file name the user types in one dialog does not carry over to the next, and the user is never told which files were written or where. The jobs of one command should share the name the user types, and the command should end with one message listing each folder and the files written there.

Today every print job goes through PrintJob on its own: the printer dialog, the job's name, the drawing, then the end of the job. Nothing ties together the jobs of one command. So a name typed in the first dialog is probably lost by the second, and nobody gathers the output files to report them. I'll add a scoped object that lives from the command's first dialog to its last job. It is built from Dialogs and Printer, or from Program for convenience, and it speaks in its destructor. Runs nest, because a job may open a run of its own, so only the outermost run reports. I keep an exception count (m_exceptions), probably from std::uncaught_exceptions, so the run stays silent when it is left by unwinding. It is non-copyable.

The message text comes from a separate function, PrintedFilesMessage, which gives each folder and then its files' names, under a fixed title. Tests can then match the message without copying its wording. Printing code elsewhere still needs a look to open runs around multi-job commands. The test player can now type over a name in the n-th dialog and record the full proposed paths and the message titles. A test should pin down three things: the typed name carries into later dialogs, exactly one message appears at the end of a file run, and nested runs report nothing.